DffModel::Save and DffModel::SaveWithRebuiltGeometry each carry their own copy of the same write-out steps. Those steps are: lay out the file, replace the target on disk from the segments, and clamp the byte count to INT32_MAX. Any future fix to how a model is written would have to be made twice and could drift. The write-out should exist once, with both save paths returning exactly what they return today.

Right now Save builds a SavedFile with LayOutFile(*this, &file), hands file.segments and file.count to platform::ReplaceFile, and returns 0 on either failure. Otherwise it returns file.total, capped at INT32_MAX. SaveWithRebuiltGeometry does its own checks, including returning -1 when geometryList is null. After that it repeats the same sequence word for word, differing only in passing &pieces as the third argument to LayOutFile. I'll pull that sequence into a file-local static helper that takes the model, the path and a nullable pointer to the rebuilt GeometryListPieces. Save calls it with nullptr, and the rebuild path calls it with &pieces after its early returns.

I'm using a free static function rather than a new member, because it needs nothing private beyond what LayOutFile already takes, and that way the class interface doesn't change. Calling Save with nullptr assumes LayOutFile treats a null list the same as leaving the argument out. That is probably a default parameter, but I should check. The comment about writing piece by piece with no whole-model copy moves to the helper. Tests should pin down that both saves produce identical bytes and return values to before, and that the INT32_MAX clamp and the 0-on-failure behaviour still hold. The -1 for a missing geometry list must still be returned before anything is written.